Several modules each carry their own small helper for looking up a key in a dict-like Value, with slightly different names and return types. That duplication is confusing and easy to misuse. The helpers should go, with every caller using one shared lookup that behaves the same.

`default_output_path` finds `session` in the report data, then `id` inside it, through the free `get(const Value&, std::string_view)` helper in this module's detail header. That helper returns nullptr when the key is absent or when the value is not a dict. Other modules repeat the same idea as `lookup`, `get` returning a Value copy, and `require`. `Value::get` already exists and is documented as "nullptr when absent or not a dict", which is exactly what the free function checks. So I can drop the free `get` and call `data.get("session")` and `session->get("id")` directly. The pointer return keeps the current `id ? str(*id) : "None"` logic intact.

Behaviour should not change. Non-dict data or a non-dict session still gives nullptr, and the name falls back to "session-" plus the id or "None". `text_or_empty` and `int_or_zero` in the same helper file also need to call the member. Tests should cover a missing session, a session with a name, one with only an id, one with neither, and non-dict data.